The nearest-neighbour stretch in NearestRow fetches each group of four source pixels with four separate reads. That is slow for the common exact halving and doubling cases. I want those cases made faster, and the differential test should still show the fast stretch matching the per-pixel formula. It should also exercise groups that reach the source's last column.

Today NearestRow builds each group of four with _mm_set_epi32 from four indexed reads of srcRow. For exact halving the columns in a group go c, c+2, c+4, c+6. For doubling they go c, c, c+1, c+1. Both patterns can come from unaligned loads plus a shuffle or an unpack instead of four scalar reads. I'll check the pattern per group and fall back to the scalar gather when it doesn't match, rather than choosing a path per row. That way rounding near edges, and mixed scales, stay correct. The hard constraint is that no load goes past the group's last source pixel. For halving, the second load starts at first+3 and ends at first+6, exactly the last pixel. For doubling, the 64-bit load covers c and c+1.

The test needs cases that drive those patterns right up to the source's last column. That is where a load would overrun if I got an offset wrong. In the stretch differential test, every seventh round that isn't operating on itself, I'll set srcRect to run from (sx, sy) to the source's far edge. The destination size becomes either half (at least 1) or double the source size. The existing comparison against the per-pixel formula then checks the results, and the random clip still varies which groups get drawn.